The skinned check/radio box keeps its own copies of state that every skinned control needs: whether the mouse is over it, the skin data it points at, and whether it uses the skin's font colour. Button, memo and label each keep similar copies, and each decides slightly differently when the skin's colour wins over the default font colour. The check/radio box should share that handling with the other skinned controls, so hover, skin data and font-colour choices behave the same everywhere. Its visible behaviour, including hover morphing and caption colours, must not change.

Today LqSkinCheckRadioBox reads and writes mouseInside_ directly in about a dozen places: CheckImageRect, PaintFlatDefault, DrawSkin, the morph code, and the enter, leave, press, release and enabled-change handlers. It also has its own SetUseSkinFontColor that stores UseSkinFontColor_ and repaints, and StartMorph reads SkinData_ directly. CaptionColor has its own rule: if the control is not bound or UseSkinFontColor_ is off it returns DefaultFont().color, otherwise framefontcolor or unenabledfontcolor depending on isEnabled(). The memo and button carry the same fields and the same kind of hand-written rule, which is how they drift apart.

The other skinned controls are being moved onto one shared binding object that owns the data pointer, name, descriptor index, default font, the use-skin-font and use-skin-font-colour flags, and hover state. It exposes a colour chooser, FontColor, that the memo now uses in place of its own "not bound or flag off, use default" test. I take the check/radio box onto the same object rather than leaving its private fields in place beside it. Two sources of hover state would be worse than one. The SetUseSkinFontColor setter can go from this class because the shared setter takes over, probably on the base, as the memo's setter now forwards to the binding. I still need to confirm that callers reach it through LqSkinCustomControl.

Mechanically, every read of mouseInside_ becomes MouseInside() and every write becomes binding_.SetHovered(...). SkinData_ becomes SkinData() and UseSkinFontColor_ becomes UseSkinFontColor(). CaptionColor reduces to binding_.FontColor with the enabled-dependent skin colour. That should match the old rule if FontColor returns the default font colour when unbound or when the flag is off, as the memo's rewrite implies. I'll check that definition before relying on it.

The subtle spot is paintEvent's morph path. It temporarily forces hover off, draws the normal image, forces it on, draws the active image, then restores the saved value. With hover in the binding, the save has to read MouseInside() before the first SetHovered and restore it afterwards, or the control would stay hot after a paint. mouseReleaseEvent is another: it sets hover from whether the release point is inside rect() and then tests it. After the rewrite it sets hover through the binding and reads MouseInside() back, so the early return for a release outside the box stays. The EnabledChange handler still clears hover so a disabled box does not stay lit.

DrawSkin keeps its own order: the active or normal font colour, then the disabled colour, then the default font colour when the flag is off. It now reads the flag through UseSkinFontColor(). That order is not the same as FontColor's, since it does not check IsBound(), so I leave it alone and only swap the accessor. MorphTick and StartMorph only change how they read state. The button, memo and label get the same treatment, and any other skinned control that still has its own mouseInside_ needs a look.

Tests should pin down behaviour. Enter and leave events switch the check image to and from the active variant and start the morph timer. A left release outside the box clears hover without toggling the state. Disabling clears hover. After a morphing paint, hover is what it was before the paint. The caption colour follows framefontcolor or unenabledfontcolor when bound with the flag on, and the default font colour when unbound or with the flag off.